When a BVH file's frame count is out of range, the reader sets the motion's frame count to 0 itself. This breaks its all-or-nothing promise, and the actual count is lost. The reader should leave the motion untouched on every failure and report the count it read. The report page should also get the frame limits from the place that defines motion sizes.

Today readAndCommit commits only on success, but on FrameRange it also sets motion.frameCount to 0, so the dialog can disable Save, Analyze and Graph. The header even names this as the one exception to all-or-nothing, and the checker expects 0 after FrameRange. That UI decision does not belong in the reader. I want the reader to never touch the motion on failure, and to return the Frames: count it parsed in a new field of BvhReadResult. The field holds the count even when it is out of range and stays 0 if the read stops before that line. The analysis pass then zeroes frameCount itself, in the same branch where it disables the buttons.

MIN_FRAMES and MAX_FRAMES leave this header for the one that holds FRAME_CAPACITY. That lets the report page state them instead of using FRAME_CAPACITY − 50. The checker now demands that frameCount is unchanged for every failure. A test should also check that frames carries the out-of-range value, for example 501.